Applying a patch with large compressed streams is slower than it needs to be: the reader waits while each stream decompresses, on the same core that uses the bytes. Large streams should be decoded ahead on the other core, with identical output and error results, so patching finishes faster.

Today InitStream sends every stream with a valid codec to StreamDecoder::Init. A stream with codec 0 is read as stored bytes out of the solid span. Any other codec is first checked with ValidCodec and then decoded from the patch file, all on the calling thread. So each Read of a big compressed stream stops the consumer until Refill and the decompressor have produced the bytes. On a multi-core device the second core sits idle while that happens.

The decoder can now start a reader-ahead itself through InitReadAhead. That path falls back to plain Init for kStored or for anything that decodes to less than kReadAheadFrom. Because of that, I can switch the compressed branch of InitStream over without writing my own size test or thread handling here. The stored branch keeps calling Init, since there is nothing to decompress. The ValidCodec check stays before the call, and a bad codec still returns kBadPatch.

What a test has to pin down is that results match. Streams above and below the threshold should produce the same bytes. A corrupt stream should give the same Result, and Finish should still catch trailing or missing data. The callers of InitStream probably need a look to confirm they never depend on decoding happening synchronously.